The source formatting is inconsistent. Some lines exceed the project's line width, lambdas are wrapped differently in different places, and there are stray spaces before brace initializers. The sources should be brought into line with the formatter's output so later changes produce clean, formatting-free diffs.

The code in ends_with_no_case and starts_with_no_case already does the right thing: each compares case-insensitively with std::equal and a lambda that calls std::tolower on the unsigned-char cast. The issue is layout only. The single-line lambda bodies run past the column limit, and the two functions are wrapped differently from what the formatter produces. The same drift shows up elsewhere: an empty constructor body spread over two lines, "rusage usage {}" written with a space, an over-long QVERIFY2 call, and hand-aligned initializer lists. I'm applying the formatter's output rather than re-wrapping by hand, so every file agrees with the tool and stays that way.

The formatter chooses a different shape for each of the two functions, and I'm accepting that instead of forcing them to match. Logic must not change, so the existing tests should pass untouched. The only thing to check is that the build still compiles, for example the multi-line argv initializer.